In merger_run, the class-flow analysis (its graph and solution) stays in memory until the run ends, even though nothing after the merge choice needs it. Building and writing the outputs therefore carries that extra memory. It should be freed as soon as the merges are chosen.

Right now merger_run builds a merge_chooser from the store, *analysis and the settings, and keeps it alive to the end of the function. It then calls choose_merges to get the merge map, dumps the class infos and builds and writes every output. The chooser holds a reference to the analysis, and it probably keeps caches such as its shapes_ map, so neither the chooser nor the analysis can be dropped while the chooser lives. The output is built only from the store, the usage store and the hierarchy.

So I declare the merge map first and construct the chooser in its own block, which ends its lifetime right after choose_merges. Then I call analysis.reset(). Resetting while the chooser still lived would leave it holding a dangling reference. The block is what makes the reset safe.

I still need to check that nothing later in merger_run, including the output building and the dump, reads analysis. A test should show that the written outputs do not change.